With the collimator lens, a lens that is sharp at infinity now gets an infinite measured distance and an infinite error in mm in the scale check. The check's display values need to show that legibly: the measured distance as "∞" and the error as "+∞", with no unit or number after them. Whatever text the formatter produces for an infinite double today is not something a user can read.

The scale check's rows reach the window through named display values such as ScaleCheckMeasured and ScaleCheckErrorMm. A finite error currently reads like "+4.4 mm", and a row that has not been measured reads "-". Now that marks are mapped through the collimator presets when `collimator_lens` is set, a target at the infinity reference maps to an infinite distance, so `measured_mm` and `error_mm` can both be infinite. The formatting probably runs a plain fixed-decimal conversion and appends " mm", which would print something like "inf mm". I want the infinite cases handled before the number is formatted. The measured distance should read "∞" and the error "+∞". The sign matters because the lens is focused farther than the mark, and finite errors are already signed. No unit goes with either, because "∞ mm" adds nothing.

In the value test I add a fixture, `scaleCheckedAtInfinity`. It builds one collimator row on the "10.00" mark, measured at the 300000 infinity target. Both mm fields are set to `std::numeric_limits<double>::infinity()`, with a finite depth-of-field error and an Outside verdict, since the depth-of-field figure stays finite. Two cases pin the exact strings "∞\r\n" and "+∞\r\n". That keeps the one-row layout and the line ending. Whether a negative infinity can arise should still be checked in the formatter. If it can, it should print "−∞" or "-∞" consistently with the finite sign.